Nothing checks that a crash-safe write really survives a power cut. The tests for atomic file writes look only at the end result: the new content is in place, a failed write leaves the old content, and no temporary file is left. They do not check the order of the file-system calls behind that result. If someone drops the flush of the temporary file, or the flush of the folder after the rename, every test still passes. Yet a power cut at that moment could lose the file, or leave it empty. I want a test that pins the whole sequence down, both for writing a file in place and for committing a staged upload into another folder.

Today writeFileAtomically is tested only by outcome: content replaced, old content kept when the disk is full, no leftover temporary name. TemporaryFile's commitAs, which moves a staged upload from a staging folder into its final folder, has the same weakness. The durability steps cannot be seen from the file system after the fact. An fsync of the temporary file before the rename, and an fsync of the destination folder after it, leave no trace. So a refactor that loses one of them would slip through unnoticed, and the loss would only show after a power cut.

To observe those steps I need to see the calls themselves. The test program is linked with the code under test statically. If the test defines write, fsync and rename itself with C linkage, the program's calls resolve to these definitions. Each one can record what it sees and then forward to the C library through dlsym with RTLD_NEXT. The alternatives would be an injectable file-system interface or a wrapper seam in atomic_file. Both would change production code purely for this check. Interposing keeps the production code as it is and tests exactly the syscalls it makes. rename in the C library headers is declared noexcept in C++, so my definition has to match that.

Recording must be scoped so that gtest's own output and other threads do not pollute the log. I'll keep a thread_local pointer to an active CallLog, set in its constructor and cleared in its destructor, and let the hooks record only while one exists. Each entry names the path: for a descriptor I read /proc/self/fd/<fd>, and for fsync I fstat the descriptor to tell a folder from a file. The content may go out in several write calls, so consecutive identical entries collapse into one. That makes "write <temp>" a single step whatever the chunking. Paths come back from /proc fully resolved, so the test must compare against std::filesystem::canonical of the temp dir, not the raw path. Otherwise a symlinked /tmp would break the comparison.

For writeFileAtomically the expected sequence is exactly four calls. First comes the write to a temporary file, then the fsync of that file, then the rename of it onto photo.jpg, and last the fsync of the folder. The temporary's name is not known in advance, so I take it from the first entry and check two things about it. It must sit in the same folder as the target, since a rename across file systems would not be atomic. Its filename must also satisfy isTemporaryFileName, so that cleanup recognises it. After the calls the content must read back as "new content".

For commitAs I create the staging and medias folders and stage a file with append. I open the log only around the commit itself. The expected calls are the fsync of the staged file, its rename into medias/a_1.jpg, and the fsync of the medias folder. That last entry matters most: the flush must go to the folder the file lands in, not to the staging folder it left. No write may appear, since the content was appended before the log began.

This file needs temporary_file.h, plus cstdio for rename's declaration, dlfcn.h for dlsym, and unistd.h for readlink, write and fsync. If the build ever links this code dynamically or with LTO that inlines the calls, the interposition could stop recording. The size assertion on four calls would then fail loudly rather than pass silently, which is the behaviour I want.